The week-long build benchmarks only run the station's fixed clocks, with the timed jingle, spots and closing jingle at fixed slot positions. Real stations make clocks of all lengths: some take well under an hour in one pass, others run well past it. We now expect the walk to repeat a short template, cut a long one, and still land each timed item in its window. We need a benchmark that builds a week of such clocks, both timed and untimed, at several lengths. It should report how many hours end on time and how many timed items air when due.

Today `WeekStation::Prepare(bool timed)` writes four session files whose templates come from one of two hard-coded tables, `clocks` or `timedClocks`. Category indices 0 to 2 are music, 3 is the jingle and 4 is spots. In the timed case it sets a hard :00 item on slot 0, a soft :20 spots item on slot 6 and a "before :59:50" item on slot 16, all 30 s. Those positions only make sense for the fixed tables. So every week benchmark measures clocks of one shape, and nothing shows how the walk behaves when one pass of the template is much shorter or longer than the hour. That case is exactly what the timed walk is now meant to handle, by repeating the pattern between anchors and cutting it at the end.

I want `Prepare` to take an optional slot count alongside `timed`. When the count is positive, each of the four sessions gets a generated clock instead of a table row. I'll generate it with a small static helper, `ClockOf(slots, variant)`. It puts a jingle first and last, and spots at `(slots - 1) / 3` and at every slot index divisible by 7. The music categories fill the rest in turn, starting at the session index, so the four clocks differ. Generating the clocks is simpler than hand-writing tables for five lengths, and it keeps the timed slots tied to the shape.

The timed positions have to follow the generated clock. I compute `last = clock.size() - 1`. The soft :20 spots go on `last / 3` when a slot count is given, and stay on 6 otherwise. The before-:59:50 jingle moves to `last` in both cases. Since `last` equals `slots - 1`, `last / 3` is the same index where the helper put a spots slot, so the :20 item really is spots. Slot 0 is always the jingle. For the default tables, `last` must be 16 for existing behaviour to stay the same; I should check that every `timedClocks` row has 17 slots. `clock` is never empty, so `last` cannot underflow. The untimed branch also computes it but never uses it.

The benchmark itself, `BM_WeekOfAnyClockLength`, runs two rounds through `RunRounds`: a timed week prepared with `Prepare(true, slots)` and an untimed one with `Prepare(false, slots)`. Both use `FillMode::Exact`. The untimed build probably overwrites the text logs the timed one leaves behind. So the timed round reads its figures through `TimedItems` inside its own lambda, before the untimed round runs.

It reports these counters:
- the number of hours;
- hours whose end error is within 2000 ms, for the timed and untimed weeks (using `llabs` on `errorMs`);
- timed items due, taken as three per hour;
- timed items on time, computed as items minus late.

Three per hour assumes each clock has exactly three timed slots and one pass per hour. The walk may find more anchors per hour when the template wraps, so that counter is an expected figure, not a measured one.

I'll run it at 12, 16, 20, 24 and 30 slots, one iteration each, since a full week is slow. By `Prepare`'s comment, that range spans one pass of about 40 to 100 minutes. The numbers to watch are hours within 2 s and timed items on time against items due. A regression in the wrap-and-cut walk should show up as a gap between them at the short and long ends.